Registering the control writes a ProgID subkey under the control's CLSID and under its property page's CLSID, but no VersionIndependentProgID. Tools and containers that look a class up by its version-independent name find nothing. Both classes should publish that name too.

Today registerClass writes the standard COM keys under the control's CLSID: InprocServer32 with ThreadingModel Apartment, ProgID, Control, MiscStatus and the rest. It does the same for the property page, adding a TypeLib value and a ProgID of kPageProgId, plus the top-level kPageProgId key mapping back to the CLSID. Neither CLSID gets a VersionIndependentProgID subkey, so anything that reads that conventional key comes up empty.

The ProgIDs here, like Quorvane_ARM_7seg4.led7seg4, carry no version suffix. I'll write the same string as the version-independent name instead of inventing a separate versioned form, and note why in a comment. Each new value follows its ProgID write inside the same step chain, so a failure still flows into hr. Whatever removes these keys at unregister time probably deletes the whole CLSID tree, but I still need to check that. The registration test's expected rows should pin the new value under both CLSIDs, equal to each one's ProgID.